Once the host has resumed, threads other than the audio thread still act on the changes waiting for the next block. An outermost unlock after a stall, or a save, works out and publishes a preview of the engine's values. That depends on guessing whether processing has paused, and it splits the job between the blocks and every other thread. Once resumed, the engine should be left to the blocks alone, and what waits should show only in readers' own copies. While suspended, waiting changes should still be applied to the engine itself.

Today, when changes wait, `applyWaitingOnce` skips only when `dsp::blocksTakeChanges` says blocks are taking the changes. That check rests on a block having started recently, within the stall limit. Past it, the function takes the gate and goes through `showWaiting`, which publishes a preview on a copy if blocks may come, or does a try-hold pass if suspended. So a host that stops calling process without suspending makes an unlock publish previews that the next block must then match. I want the rule to be "resumed means the blocks' engine": whether blocks may come is the only test, and folding what waits onto readers' own copies replaces publishing previews. With that, `showWaiting` has no reason to exist, so unlock goes straight to `passUnderTryHold`.

The early `blocksMayCome` check in `applyWaitingOnce` is only a cheap skip. A resume can land between it and `tryLock`. Since a resume takes the gate first, I repeat the check inside `passUnderTryHold`, under the gate, where the answer cannot change. That guard also protects the save loop and the editor's idle path, which will call `passUnderTryHold` directly. I still need to check every other caller, the header's account and the includes.

Tests should pin down four things. After a resume, an unlock neither touches nor publishes the engine. While suspended, an unlock applies what waits. A resume that races in before the lock leaves the engine untouched. And when a resumed host stalls, reads still hold a value just set.